When a run checks many datasets, the message boxes each dataset raises are shown and then lost. Afterwards nothing ties a box to the dataset that caused it. The run's record of each dataset should keep the caption and text of every box shown while it was checked, including boxes a worker defers and replays. Users still need to see every box and answer every question as they do today.

Today the process has a single dialog service, set with SetCurrentDialogs and read through CurrentDialogs. ShowErrorBox, ShowInformation and the rest go straight to it, and the check loop in TForm1::CheckDatasets has no view of what was shown. I want to note each box without changing what the user sees. My plan is a Dialogs subclass that sets itself as the current service when it is made and remembers the service it replaced. It records each MessageBox and forwards every call, including Question, InputBox and the file pickers, to that previous service. When it is destroyed it restores the previous service. Take() hands back what has piled up and clears it, so the `after` step can give each dataset the boxes shown since the one before it finished. Forwarding with no previous service should throw instead of dereferencing null.

I could have had the scripted test service, or each call site, collect boxes itself. A recorder that wraps whatever service is current works in both tests and the real program. It is not thread-safe, so it has to be made and ended on the thread that owns the windows. Worker boxes probably reach it only when their deferrals are replayed there, which is worth confirming. A test should check four things: a box is noted but a question is not, Take returns the boxes only once, every call still reaches the underlying service, and the original service is current again after the recorder goes away.